The spreadsheet automation layer can fill and format cells on the active sheet, but it cannot add a worksheet, switch to another one, or build charts. Reports that need a chart sheet, such as stacked columns or areas with titled axes, a legend and series bound to ranges, cannot be produced. The recording test double also has to support these operations. It should log each call in the same path-style form it already uses and return chart and series indices, so that the order and shape of the calls can be checked in tests.

Today the recording double implements the workbook, application and sheet calls of the server interface: Workbooks.Add, SetSheet, CallSheet and so on. Each call writes one line to the log, such as "ActiveSheet.Cells(8, 7).Value := 2.38". The server interface now gains pure virtuals for adding and activating worksheets, adding a chart object, adding a series, setting chart properties and binding a series to a range. The double must override all of them, or it no longer compiles. The comment listing example log lines should also gain these new forms.

Two of the new calls return an index: ChartObjectsAdd and ChartNewSeries. The double cannot simply log and return a constant, because code under test passes those indices back in later calls. I keep a per-chart series count in the double, a vector indexed by chart number from 1. Adding a chart pushes a zero and returns the vector's size. Adding a series increments that chart's count and returns it. If the chart number is out of range, it throws AutomationError after logging, which mirrors a real server rejecting a bad ChartObjects index. Charts belong to a sheet, so WorksheetsAdd and WorkbooksAdd clear the vector. WorksheetActivate only logs, because per-sheet chart tracking seems more than the tests need.

Tests should pin down several things: the exact log text for ChartObjectsAdd, including the cell's Left and Top and the width and height formatted as "480.0" and "288.0"; the returned indices counting from 1 per chart; a reset after a new sheet or workbook; and the failure on an unknown chart.